A long query on an SQLite-backed connection (files, loaded Access or Excel tables) cannot be stopped, and a big sort gives no sign of life before its first row arrives. Callers need a way to be called back while such a statement runs and to cancel it. A cancelled statement should fail with a distinct "interrupted" error rather than a generic one.

Today the Connection holds the database name, the password, the name map and the numbers-as-text flag. Once a statement is handed to the SQLite engine, nothing runs in our code until a row comes back or the statement fails. With ORDER BY over a few hundred thousand rows, that can be a long quiet stretch. Hooking per-row fetching would not help, because the sort finishes before the first row. SQLite's progress handler fires every N virtual-machine steps, including during the sort, and a nonzero return stops the statement with SQLITE_INTERRUPT. So I store a std::function<bool()> member and register a small lambda that forwards to it, with `this` as context. An empty callback unregisters the handler. Other engines simply never call it.

The handler is installed on the live handle, so Close should clear the callback. Whether the handler survives a later reopen still needs a look. The error path also has to map SQLITE_INTERRUPT to a new kErrInterrupted code instead of passing it through ClassifyError. A test should do four things. It runs a large recursive CTE with ORDER BY. It checks that a callback returning false on its third call stops the statement with kErrInterrupted after exactly three calls. It checks that an always-true callback is called several times and the result is still correct. Finally, it checks that clearing the callback stops all calls.